On an X display the text view redraws everything whenever the user selects text, clicks a link, or a colour flash ticks. Every repaint request is treated as "draw the whole view", even when only the selection or the flash background changed. On large windows this costs far more than it should. Selection changes, link clicks and flash animation should go through a lighter kind of repaint, so the view can redraw only what actually differs. On displays without a native window, behaviour should stay the same.

Today every state change in the model ends in `request_repaint()`. That covers starting a drag selection, finishing one in `process_mouse` and `finish_selection`, `clear_selection`, selecting a URL in `url_clicked_on`, and the flash updates in `parse_colorflash` and `animation_tick`. The shell cannot tell these apart from a font or size change, so it has to assume anything changed.

The model base is gaining a hook, `request_view_repaint()`, that by default forwards to `request_repaint()`. It is meant for changes where everything that differs is in state a paint already compares: the view line, the selection, and the background. Scrolling is moving onto that hook too. I am switching the selection, URL and flash call sites in this file to the new hook. The other option was for the shell to diff everything on every `request_repaint`, but that would lose the guarantee that a resize or colour change draws the view whole.

A flash changes the background of the whole view, so it is still drawn whole in practice. It belongs on this hook because the change lives in state the paint compares. Tests that record `request_repaint` keep working, because the default delegates to it. Appends, resizes and font changes stay on `request_repaint`.

A test should check that after a selection, a selection clear and a flash tick, what the native window shows matches a whole repaint pixel for pixel. It should also check that a recorder overriding only `request_repaint` still sees these requests.